The expression that builds the monospaced <pre> block in conBlocchi is wrapped differently from how the project's formatter would lay it out. Running the formatter therefore produces unrelated whitespace noise in diffs. I want the source to match the formatter's output, with no change in behaviour.

Today conBlocchi builds each code block by joining several pieces: the opening "<pre", stile() with its last character chopped, the font-family declaration, the pending paragrafo text, the HTML-escaped blocco and the closing tag. The joining expression is split across lines in a way the formatter (probably clang-format with the project's column limit) would not produce. So every formatting pass touches these lines. I only want to rewrap the expression so paragrafo sits at the end of the font-family line and the escaped block and closing tag follow. I am not restructuring the concatenation or pulling the style string into a helper, because that would mix a behaviour-neutral cleanup with real edits.

The same formatting pass probably touches other sources too, such as include ordering and long-line wrapping in the chart code. Those files need the same treatment, separate from any functional edits made alongside. Nothing about operator order or the pieces being joined changes. A test should pin down that conBlocchi returns exactly the same HTML as before for text containing a code block, including the paragrafo prefix and escaped contents. It should also check that the formatter leaves the file untouched afterwards.